The dialog core is built with a nullable serial-owner pointer, and the tests pass nullptr for it. The core should instead always be given an owner thread, so that serial notifications and engine error reports reach the window on its own thread. The dialog-core tests must build the core with a real owner.

Today VarnisDlgCore takes an ISerialOwner pointer. The dialog-core test fixture, and the test that checks the empty menu, pass nullptr for it. The core now takes an IOwnerThread reference. It builds an owner channel from it, which feeds serial notifications into OnNotification and is handed to the engine. It also builds a WindowErrorReporter, which runs the shell's ErrorMessage on the owner thread. A null value is no longer possible, so every test has to supply a real owner.

An EventLoop is the simplest owner the tests can use. I make it a fixture member and declare it before m_core, so it is constructed first and destroyed after the core, whose destructor closes both channels. The standalone core in the menu test can borrow the fixture's m_loop, because the fixture outlives that local core. The tests should keep checking the same outcomes: the settings bytes, the starting checks, and an empty menu when there is no about text.